Copy and paste of a configured object today carries only the object itself. Its child objects, the records chained to them and the children's own children stay behind, so a user who copies a device with sub-objects must set each one up again by hand. Copying should gather the whole subtree, each record once, and pasting should fill every child from the copied data. It should report failures without stopping at the first bad child.

The class already declares per-type data initialisers such as InitDaten_Schaltuhr and a WriteAndRefresh helper. It has nothing that walks an object's children for copying or pasting, so the copy and paste code (in CopyPaste.cpp) can only deal with the top object. I am adding a public pair for the recursive part. One collects lines depth first: each child's record, then the records chained to it, then the children of its data object. The other pastes into every child that has a data object.

On the copy side the danger is giving a record twice, or looping, because chains and shared records can point back. So I pass a std::set of handles already given, which needs the set include. The chain helper AppendChain stops at Next 0, at a missing record and at a handle already in the set. It looks records up and never creates them, so copying cannot change the data. On paste, a communication object takes the copied record with its own identification value, and any other child takes the first copied record of its type. A child with no source record is left alone. PasteInto gives the object its source record and chain from the copied table, then writes the object into its record. It returns false on a broken chain or when the object refuses.

A missing source, a broken chain or a refused paste makes PasteDataToAllChilds answer false with a message. It still goes on through the other children, so one bad child does not lose the rest. Tests should cover a chain that cycles back, a record shared by two children that is copied once, a child with no matching source, and a mixed paste that returns false while the good children still get their data.